I'm building test data files whose records point at individual texture-page entries, such as an atlas with embedded images and texture groups. The texture-page writer gives back only the whole chunk, so callers can't find the entries to point records at. I want a way to get at each entry's piece while existing callers keep working unchanged.

Today WriteTexturePages creates the "TPAG" chunk and writes the entry count. For each PageEntry it makes a piece, writes its eleven s16 fields and records an offset to it in the table. It returns only the chunk handle, and each piece handle is dropped when its loop iteration ends. The atlas writer and seeds I'm adding need those handles to point sprite or group records at particular entries. I could rebuild offsets by hand from the known 22-byte entry size. That would repeat layout knowledge the Writer already has.

I'll add an optional output parameter, a pointer to a vector of Handle, that defaults to nullptr in the header. Every present caller then compiles and behaves as before. Pieces are appended in entry order, so the index into the vector matches the entry index. The function appends and never clears, so a caller that passes a non-empty vector has to account for the handles already in it. A test should check that the handles come back in entry order and that record offsets resolve to the right entries.